The connection mode is a bare int (0 play alone, 1 public, 2 championships). That lets any number slip into the state, the discovery code and the sign-up flow, and it scatters comparisons against loose constants. The mode should become a proper typed value everywhere it is stored, passed or compared, so that an invalid mode cannot be expressed.

Right now the sign-up flow's findLiveServer picks an int mode: public when the connection is public, and championship otherwise, so play alone also looks for the championship server. It passes that int to pb::findLiveServer and compares it with kModeChampionship to decide whether a pointer result becomes ServerBaseUrl. The int constants are going away, and ConnectionState::ConnectionMode is becoming a ConnectionMode value. findLiveServer and pointerFileFor will take that type too. So this function has to switch to ConnectionMode::Public and ConnectionMode::Championship while keeping the same mapping.

I could cast or keep a local int. But the point is for the compiler to reject stray numbers, so the local should hold the enum itself. The behaviour should stay exactly the same. Play alone still maps to championship. A live-site hit, or a pointer hit in championship mode, sets ServerBaseUrl. A pointer hit in public mode fills m_publicCandidate. A test should pin down that play alone still queries the championship pointer file.